When a compressed PGN file is damaged, the reader loses more than it should. Games decoded before the damage never appear. For bzip2 and xz, the text already decoded before the fault is dropped. Zip archives with unusual member names, or with an encrypted .pgn member, fail or go quiet. A file named .gz or .bz2 whose first bytes are wrong is only called "not a text file". Every game that can be decoded should come out. The error should follow, as one line that says where the text broke, which member it was in, and which members were skipped and why.

Today only gzip and zstd have their own decoding paths. bzip2, xz and zip all go through libarchive in `run`. With libarchive I cannot control what happens to output that was produced just before a data error. The zstd path also returns on `ZSTD_isError(left)` before it hands over the `out.pos` bytes that the same call already produced. On the reader side, `BlockReader::fill` sets `error_` as soon as `read` returns -1 and returns false. The blocks already filled, and the text leading up to the damage, are thrown away even though they were decoded.

So I will give bzip2 and xz their own loops, in the same shape as `runZstd`. Each call's output goes to `handOver` before its status is looked at, and only then do I finish with an error. For bzip2, parallel compressors write several streams back to back, so each `BZ_STREAM_END` closes the decoder and the next input starts a fresh one. If I get `BZ_DATA_ERROR_MAGIC` after at least one stream has ended, that means trailing garbage. It is worth its own message with the byte offset, rather than "damaged". A clean EOF with no stream open is a normal end. EOF while a stream is still open means the data ends early. For xz, `LZMA_CONCATENATED` already handles multiple streams and padding the way xz does. I switch to `LZMA_FINISH` at EOF, and `LZMA_BUF_ERROR` then means the data was cut short. I could have kept libarchive and tried to save its partial output, but its filter layer hides exactly the boundary I need.

The position of the break should be counted where the text is counted. I will record `handedOver_` in the decompressor. It probably already advances in `handOver`; that needs a check. When resuming from a restart point it has to start at `from->text`, in both `runGzip` and `runZstd`. `finish` then adds "(after byte N of its text)" and the member name. `run` should call `finish` instead of building its own copy of the message. BlockReader then stops appending its own `bytesRead_`. It keeps the error in `endError_`, marks end of file, hands out the blocks it still has, and raises the error from `next` only once it is done. It also flags the result as incomplete.

Zip has several edge cases. `archive_read_next_header` may return `ARCHIVE_WARN` and still give a usable entry, so a warning must not end the loop. Member names are converted to the thread's locale. Under a C locale, non-ASCII names can fail to convert, so I set UTF-8 on this thread only, with `sys::Utf8OnThisThread`, and leave the process locale alone. A name flagged UTF-8 that is not valid UTF-8 comes back null. I cannot tell whether that member is PGN, so it is reported as not read. Encrypted .pgn members are skipped and listed the same way, with `notRead` added after any failure. After a member is read cleanly I clear `member`, so that damage later in the archive is not blamed on it.

A few other files change with this. GzipStream now treats zero padding up to the end of the file as gzip does, and names the offset of non-gzip bytes after a member. It returns -1 when it produced nothing and has an error. BlockReader uses the new `compressionOfName` for a file that contains NUL bytes but does not start like any known format. In that case the name says gzip or xz, say, but the first bytes do not. The matching uses the last suffix and ignores case. Record output should also escape control characters in file names and fields, since those now reach one-line messages.

The tests should pin down several things. A bzip2 file damaged at byte 5 and an xz file damaged at byte 1 should each give exactly one error line that names the file. A damaged file should still yield the games decoded before the fault. Concatenated bzip2 streams should read as one text. Trailing garbage should name its offset. An encrypted or badly named zip member should be listed as not read while the other members still come out.